Save only writes PNG. If I type a name ending in .jpg, the file is saved as "shot.jpg.png". I want to be able to save as JPEG or WebP by naming the file with that suffix, in any letter case: .jpg, .jpeg or .webp. JPEG has no transparency, so transparent areas should come out white. WebP should keep every pixel exactly. Any other suffix, or no suffix, should still give a PNG with ".png" added, so a file's bytes never disagree with its name. The console line reporting the saved path should stay as it is.

Today the saving code has one writer, saveImageAsPng. It writes beside the target and renames over it. withPngSuffix appends ".png" to any name that does not already end in it. So "b.jpg" becomes "b.jpg.png", and the bytes are always PNG. That is honest, but it leaves no way to get a JPEG or WebP out. The editor's save tests depend on it: they pick "shot.jpg" to show that ".png" gets added.

I plan to keep the PNG writer and its replace-whole behaviour, and build on it. imageFormatOf maps a suffix, in any case, to "jpg" for .jpg and .jpeg, "webp" for .webp, and "png" otherwise. withImageSuffix leaves a path alone when its suffix is one of those and adds ".png" otherwise. saveImage writes in the chosen format the same way. For JPEG it flattens onto white and uses quality 90, since JPEG has no alpha. For WebP it writes lossless, so a round trip is exact. I could have just let Qt guess the format from the suffix, but then any suffix Qt knows, like .bmp, would be written silently and unevenly. Keeping the set small keeps the rule predictable. The editor tests must move from "shot.jpg" to "shot.bmp" to still show the appended suffix, and the editor probably needs to remember the last format chosen.

The test should cover each case: a.png and a.PNG stay as they are, b.jpg and c.JPEG are read back as "jpeg", d.webp as "webp", e.bmp becomes e.bmp.png, and "f" becomes f.png. Each save should print exactly one "✅ Image saved to:" line. For lossless formats the read-back image should equal the source in ARGB32. For JPEG the check is looser. One pixel is set transparent first, and it should come back opaque and near white (gray above 235). A noise pixel should stay within 40 gray levels of the source.